When an ActionWith record (code 0x94) does not read back faithfully, it is kept as a raw unknown record. Block-size handling still treats it as a typed With record, so its block size is read from the wrong object and, when sizes are rewritten, the value lands at the end of the body instead of the start, where With stores it. Separately, a typed read that fails this way can leave the reader marked damaged even though the declared length fits the body. Raw With records should keep a correct block size through reading and rewriting, and should not mark the file damaged.

Today `BlockSizes` checks `code == 0x94` and static-casts the record to `CZR_SwfActionWith`. `ReadActionRecords` replaces any record that fails the faithful check (consumed length, `WritesAsRead`, trailing bytes) with a `CZR_SwfActionUnknown` of the same code. So a With action kept byte for byte reaches that static cast while actually being an unknown record. The cast is invalid and reads a `size` member that does not exist. The define-function case already uses `dynamic_cast`, and With should work the same way: take the typed path only when the object really is a `CZR_SwfActionWith`, and otherwise fall through to the raw-data path.

The raw path currently handles 0x9B/0x8E by reading the last two bytes and 0x8F by reading fixed offsets. With's body starts with its 16-bit block size, so I read it with `at(0)` when the body has at least two bytes. If the body is shorter, no size is reported, which matches how the other raw cases guard on length. `WriteWithSizes` has to mirror this. Its generic branch writes at `data.size() - 2`, which would corrupt a raw With body, so 0x94 gets its own branch that writes at offset 0.

For the damaged flag, the typed `Read` may set `reader.damaged` when it runs past what it expects. Once we decide the record is not faithful, we seek back and re-read it raw within the length field, and that read fits the body. So I save `reader.damaged` before the typed read and restore it before re-reading. A flag that was already set stays set. Tests should cover an unfaithful With record: its reported block size comes from the first two body bytes, a rewrite updates those bytes in place, and the reader is not left damaged.